The blood-pressure charts in the printed reports cannot show a gap in a joined series. Every point is linked to the next, so a missing day is bridged by a line that suggests readings that do not exist. Days that are shown but not counted (the European protocol's first day) look the same as counted days. The dashed red threshold lines have no legend entry. A long caption and legend can also collide on the heading line. I want charts that show gaps honestly, mark the uncounted stretch, explain the thresholds, and keep the caption readable.

Today DrawChart puts the caption left-aligned on the top 5 mm line. It then lays the legend right-to-left on that same line, one entry per series with no exception. ValueRange widens the 60–160 band to take in every point's y. A joined series becomes a single QPainterPath from the first point through all the rest, and every point gets a dot. Nothing in this lets a series have a hole. A point with a missing value cannot be expressed except by leaving it out, and leaving it out makes the path bridge the gap. So the simplest contract is that a NaN y means "nothing here". I'll note that in the ChartSeries comment.

Supporting NaN touches three places. ValueRange must skip NaN, because std::min and std::max with NaN give results that depend on argument order and can wreck the scale. The path building must restart with moveTo after a NaN instead of drawing lineTo across it. I'll keep an "open" flag that a NaN clears, so the next real point starts a new subpath. The dot loop must skip NaN too. A series made only of NaN then yields an empty path and no dots, which is fine. A single valid point between two NaNs gives a lone moveTo with no line but still a dot, which is the honest rendering.

For the legend I'll build a small list of entries, each a name and a pen. Series take part unless their new inLegend flag is false, which lets callers add helper series such as a per-day mean without cluttering the legend. The list always ends with the threshold entry, drawn with the same red dashed pen that the threshold lines use. Its text, "Seuils 135 et 85 mmHg", goes out through a ThresholdLegend() function. Other report code can then reuse the exact wording rather than copying the literal.

For the collision I'll measure both parts. The caption width is taken at the bold 9 pt font before it is drawn, and the legend width adds each entry's text width plus 9 mm for its swatch and spacing. That 9 matches the 6 + 3 the drawing loop steps back. If caption plus a 4 mm gap plus legend exceeds the area width, the legend moves down 5 mm. The plot's top offset then grows by the same amount, so it is now derived from legendY rather than a fixed 7. The bottom margin of 6 stays and the height shrinks to match. Callers that set their chart height tightly may lose 5 mm of plot; I should check the form layout's minimum chart height.

The shaded stretch goes on ChartAxis as shadedFrom, shadedTo and shadedLabel, since it is an axis-range concept. It is drawn only when shadedTo > shadedFrom, so the zero defaults draw nothing. I paint it first, before the grid lines, so everything else sits on top. The label is small italic grey text centred in the stretch, just under the plot top. Its position has to convert painter units back to millimetres through sheet.mm(1), because toPoint returns device coordinates while Sheet::text takes millimetres.

Tests should pin down several things. A series with a NaN in the middle must draw two separate segments and no dot for the gap. ValueRange must ignore NaN. A long caption must push the legend and plot down 5 mm, while a short one keeps everything on one line. An entry with inLegend false must be absent, and the threshold entry must always appear last. A shaded range must only appear when it is non-empty.